The CSV batch solver keeps its own list of result column names (the triangle's angles, sides, sum, area and perimeter, then "message"), while the shared CSV report code holds the same triangle names privately. How a cell is entered is also decided in two places: the row solver chooses between angle and side entry itself. If a column is added or entry rules change, the two copies can drift apart, giving mismatched headers or inconsistent parsing. The triangle column names and the cell-entry rule should each live in one shared place. Output must stay exactly the same.

Right now `CsvRowSolver` has a `ResultNames` table of ten byte strings. `writeHeader` writes all ten. `writeRefused` writes one empty cell for each index from 1 up to the table size, which gives nine empty cells, and then puts the error in the tenth. The report code has its own private `TriangleColumns` array of nine names with the same first nine entries. `enterCells` checks `isAngle` itself: it sends angles to `EnterAngleCell` and everything else through `EnterField(FieldText(...))`. `EnterAngleCell` repeats that Dms/FieldText split inside.

I'm going to make `TriangleColumns` an inline constexpr in the shared header. The header will loop over it and then add "message" as its own cell. The refused row will write one empty cell per entry in `TriangleColumns`. That is still nine, so the error still lands in the message column. I also want one entry function, `EnterCell`. It sends an angle through `AngleValue` only when the unit is not Dms. A side, or an angle in Dms, goes through `FieldText`. Then the row solver no longer needs the FieldEntry include. `AddAngleCell` has no caller left outside its file, so it can move into the anonymous namespace. I could keep `ResultNames` and assert that it matches, but that still leaves two lists to maintain.

I'm also dropping the single-message shortcut in `addMessagesCell`. The joining loop probably yields the same text for a single message, because no separator goes in front of the first one. I should confirm that against the rest of the loop. Tests should pin the exact header row, the cell count and position of the error in a refused row, and entry of angle cells in Dms and in a decimal unit. They should also check that a bad cell still raises `UsageError` and is reported through `inputError` with its line and column.